The coordinate limit is written out in more than one place. The group's member offset clamps moves to its own copy of 0x3FFFFFFF, and the object code keeps another copy with its own helper. These copies can drift apart. Group moves should keep members within the same coordinate bounds that every other object edit uses.

Today `Offset` in the group code adds a script's move to a member's coordinate in 64 bits. It then clamps the sum with `std::clamp` against a local constant 0x3FFFFFFF. The hyperob code has its own anonymous `kCoordinateLimit` and `ClampCoordinate`, which do the same thing. The anchors code does much the same again with its own int clamp. Each file states its own idea of how far a coordinate may go. That limit exists so that the sum or difference of two coordinates still fits in an int.

I'm moving the limit and the clamp into the shared geometry header. There it sits beside the other rectangle helpers that also have to guard int overflow. `Offset` becomes a call to `ClampCoordinate` on the 64-bit sum. With that, `<algorithm>` and `<limits>` drop out of this file.

Behaviour stays as it is: it is the same bound, inclusive at both ends, and a LONG plus a LONG cannot overflow LONGLONG. A test should pin down three cases. Moves that would pass +0x3FFFFFFF or -0x3FFFFFFF stop exactly there. Ordinary moves pass through unchanged. The most negative long offset is also clamped correctly.